When the layers view draws a wave with both a stroke and a fill, it queues the work as five separate column passes: stroke above the fill, stroke below, the overlap in the mixed colour, fill above, and fill below. Each pass stores its own top and bottom for every column, so every such wave costs five queued entries and several times the span data it needs. I want each stroked-and-filled wave to be queued as a single compact entry in the layers view, with pixel output exactly the same as today, including overlap colours, drawing order and hidden-pixel skipping.

Today LAYER_WAVES::fillStrokeAndFillSpans works out, for each column, the stroke span S (lo − grow to hi + grow) and the fill span F (reaching to the centre line). It then makes five passes over the columns. Each pass computes one part's top and bottom, sets the stroke, mixed or fill colour at the start of the right passes, and calls WAVE_PIXELS::fillColumns. When WAVE_PIXELS is queueing, each of those calls probably becomes its own op with two floats per column. At flush, writeQueuedColumn walks the ops back to front to track the covered interval of opaque runs, then walks front to back and writes each run in ops[k].colour. One run slot is sized per op.

The five parts are fixed functions of four numbers per column: s0, s1, f0 and f1. Storing those four numbers once, and deriving the five spans when each column is written, keeps the same information in less space. So I will pull the part switch out into a shared strokeAndFillPart helper, with named parts STROKE_ABOVE through FILL_BELOW. That way the direct path and the queued path cannot drift apart. In the queued branch, the caller packs four floats per column and hands them over with the three colours. Columns where lo > hi get all zeros, and these should give empty parts.

On the WAVE_PIXELS side, one op must expand into five runs. I could expand it into five ordinary ops when it is queued, but that brings back the same memory cost. Instead, the op carries a flag and the three ARGB colours, and it expands per column at flush. That has two consequences. First, the runs array no longer matches ops one to one, so flush counts five slots for each stroke-and-fill op and one for each other op. Second, the colour has to move onto the run itself, because the front-to-back pass can no longer index ops[k]. The occlusion bookkeeping becomes a small lambda that each run goes through, whether it is a plain run or a part. Inside an op I fill the parts from FILL_BELOW down to STROKE_ABOVE. This keeps the back-to-front walk consistent, and after that the front-to-back order is stroke above, stroke below, overlap, fill above, fill below, as before. A running index m that counts down from the total places the slots.

There are some edge cases. Columns outside an op's range still need an empty run that passes through the cover step, so that covered_from and covered_to are recorded. An opaque part must extend the covered interval just as a separate op did before, while a translucent part, whichever of the three colours it has, must not. The queueing call still calls setColour for stroke, both and fill in that order, even when count is zero. That probably keeps whatever state setColour maintains the same as the old five-pass path left it, ending on the fill colour, though I should check what setColour does with source. The call returns false when there is no queue. The caller only takes this branch after isQueueing(), so the direct path with fillColumns is unchanged.

Other things to look at: the TOP and TRUN structs need the new fields, namely the stroke_and_fill flag, the three colours and a per-run colour. The part enum and strokeAndFillPart need a home that both files can see. Any other code that assumes runs.size() == ops.size() needs checking too.

A test should render the same wave through the queued path and the direct path and compare the pixels exactly. It should use opaque and translucent stroke and fill, columns with lo > hi, ranges that partly fall outside the clip, and stroke-and-fill ops mixed with plain column ops and row-rect ops, with some opaque ops in front that hide parts of the wave. That pins down both the part geometry and the ordering and occlusion across the expanded slots.